On Windows the simulated bus's send and wait-for-writable paths cannot tell a peer that has closed the connection from one that is ready, so a caller waiting to write keeps going and fails only at the next send. A single send call also hands Winsock whatever count it is given, up to about 2 GiB, although it is meant to take only what fits right now. I want the wait to report a closed peer as its own outcome, as the POSIX side probably does, and each send to stay bounded. The file's header comment should also say plainly why Windows programs use TCP only.

Right now send_queued switches the socket to non-blocking through a small set_non_blocking helper and calls send with the full count, clamped only to 0x7FFFFFFF. It reads WSAGetLastError every time, then switches the socket back to blocking. wait_writable builds two fd_sets, one for writable and one for the exception set, and calls select with a timeval made from timeout_ms. It returns failed when select errors or the socket is in the exception set, timed_out on zero, and ready otherwise. It has no way to return wait_result::closed. Under select, a peer that has hung up simply looks writable, so the caller is told ready and only learns about the hangup when the next send fails.

The fix for the wait is to move to WSAPoll with POLLWRNORM. Its revents separate the cases that select merges: POLLERR or POLLNVAL means failed, POLLHUP means closed, a plain writable bit means ready, and a zero return means timed_out. I check the error bits first, so a socket that is both in error and hung up still reports failed. WSAPoll takes a signed INT timeout, where a negative value means wait forever. A uint32_t above 0x7FFFFFFF would wrap into that, so I clamp it to 0x7FFFFFFF. I stay on select-style semantics for nothing else, and the exception-set fd_set goes away.

For the send, "take what fits now" should mean a modest amount per call. Winsock in non-blocking mode can probably accept far more than the send buffer by holding onto the caller's data, so a 2 GiB request is not the short, bounded step this function promises. I cap each call at 0x10000 bytes. Callers already loop on the returned count, which is probably fine, but I still need to check that. I read WSAGetLastError only when send returns SOCKET_ERROR, and still before the ioctlsocket call that restores blocking mode, because that call could overwrite the error. The native and set_non_blocking helpers are small enough to fold inline with a local SOCKET. The later mapping of the saved error to a return value does not change. I also move the module's own header include to the top and rewrite the header comment to say that Wine has no AF_UNIX, so connect_local keeps returning false with no_socket.

Elsewhere in the same change, start_sockets joins the shared socket header with a Winsock and a POSIX definition, and resolve_ipv4 leaves both platform files. I still need to check where address resolution ends up, and that every caller of wait_writable on Windows handles closed and does not treat it as a fault.

A test should pin down three things. First, waiting on a socket whose simulator peer has closed returns closed, not ready. Second, a zero-timeout wait on a busy socket returns timed_out. Third, a send_queued call with a count above 0x10000 returns at most 0x10000 and leaves the socket in blocking mode afterwards.